Opening a document I'm not allowed to read only says "Failed to open document." with no reason. It should say that I have no permission to read it. Autorange on the colour scale also ignores the boundary and conditioning levels the map shows, so it cuts off part of the map.

Today OnOpenDocument opens the file with QFile and checks for PermissionsError to report AccessDeniedRead. A file without read permission comes back from QFile as a plain OpenError, so the user falls through to OpenFailed. I need the open's errno. One way is to open with the C library and then hand the handle to QFile. A pure function OpenErrorStatus then maps the errno to a status: ENOENT and ENOTDIR become FileNotFound, which covers a file that disappears after the exists check. EACCES and EPERM become a new ReadPermissionDenied status with its own message, and EBUSY and ETXTBSY stay the "opened by someone else" case. Everything else becomes OpenFailed, and a directory should end up there too.

AutoScaleColor currently takes min and max over the column's measured values only. Instead I ask the map computations for the input range of the last request, which includes the boundary and conditioning points. If that request had no values, nothing is recorded. The header comment should say this.

Tests should map each errno to its status and message text. One test should chmod a file to unreadable, skipping when running as root. Another should check autorange with the boundary and conditioning points switched on and off.